The transform's accuracy test checks only the analyzer's own block sizes, and it allows a relative error of 1e-5 against FFTW. That bound is loose enough that a twiddle factor wrong only in its last digits can still pass. The test also never confirms that the input block is left untouched. I want the test to cover every size the transform accepts, including the smaller ones below the analyzer's, and to hold the result to within a few single-precision roundings. It should also fail if the caller's block is modified.

Today the test iterates over kSizes, fills a block of 16-bit-range samples times ten or an offset cosine tone, and passes it to RelativeError. RelativeError calls RealTransform, compares bins 1 through n/2 against the FFTW reference, and returns the worst deviation divided by the largest magnitude. The test accepts anything below 1e-5. Single-precision rounding sits around 6e-8, so 1e-5 leaves room for a systematically wrong twiddle, for example one computed in float or by a slightly off recurrence, to go unnoticed. kSizes also probably holds only the analyzer's sizes, while the transform accepts smaller powers of two that nothing exercises.

I tighten the bound to 1e-6, which is still a few roundings above float epsilon and covers accumulation across the stages. I replace kSizes with a loop that starts at 128 and doubles while n is at most kMaxTransform, so the smaller sizes the transform accepts are covered too. The comment says these are the analyzer's four sizes plus the two below them. That holds only if kMaxTransform is the largest of the analyzer's sizes, so I still need to check that against its definition. If I kept kSizes and added entries by hand, they could drift from what the transform supports.

The block is passed as const std::vector<float>&, yet RealTransform could still write through its pointer, for instance with an in-place step that casts away const. Inside RelativeError I take a copy before the call and use EXPECT_EQ afterwards, so every size and every signal checks that the input is unchanged. This also matters because the reference is computed from x after the call: a mutated block would make the comparison meaningless. The benchmark is being reworked at the same time to use thread CPU time and PATIENT plans, but that work is separate from this test.